Two problems in cluster sets. First, replacing a set's clusters with a tree that has no links keeps the old set's links, and links naming clusters that don't exist are accepted. The pages then draw edges to nowhere, and a highlight can point past the last cluster. Each new partition should carry only its own valid links, with bad ones reported, and a stale highlight should be dropped. Second, the per-sample statistics text breaks in standard CSV readers when a sample's file path needs quoting: columns shift. Every line must parse to the same columns whatever the paths contain.

Today `setClusters` replaces `m_links` only when the incoming list is non-empty. An empty list silently keeps whatever the previous partition had. The existing golden test even pins this: after `setClusters({}, nullptr, {})` it expects three links to remain. That is the behaviour I consider wrong. Links are indices into this partition's clusters. Carrying them into a partition of different size means the JSON can name clusters that no longer exist, and nothing checks the indices of links that are passed in either. The highlighted cluster has the same flaw: nothing resets it when the new set is smaller.

The fix belongs in `setClusters`. Clear `m_links` unconditionally, then keep only links whose source and target both lie in [0, n). Each rejected one gets an "ERROR: link s - t names no cluster, left out." line on stdout, in line with the other error messages in this class. `m_highlighted` drops to -1 when it is at or beyond n. One alternative is to reject the whole call when one link is bad, but a partial tree is still useful to draw, so I drop only the bad links. A highlight that still indexes a valid cluster stays, because the user's focus should survive a re-cut that keeps that index.

In the tests, I change the golden test's tail to expect empty links. I also add a test that builds three clusters with two links, highlights 2, and then sets a single cluster with no links. It should have no links, no "links" key in the JSON, and highlight -1. Then, from three clusters with highlight 1, it sets two clusters with links (0→1), (1→2) and (-1→0). Stdout should hold exactly the two error lines in input order, one link should survive with target 1, and the highlight should still be 1.

The CSV problem is in `updateSelectionStatistics`. It writes `", "` before `csvField(fileName)`, so a quoted name comes out as `, "a,b.fcs"`. RFC 4180 readers only treat a quote as opening a quoted field when it is the field's first character, so the blank makes the quotes literal and the embedded comma splits the field. The test's own `parseCsv` hid this: it entered quoted mode on any quote, even mid-field. I tighten it to open quoting only when the field so far is empty, and I update its comment to say it follows standard readers.

For the writer, I drop the blank only when `csvField` actually changed the name. That leaves unquoted lines exactly as they were, which keeps existing expectations and readable output. The alternative is to drop the blank everywhere. That would be more uniform, but it would change every statistics line for no gain.

The new statistics test builds a folder named with quotes and commas. It writes "a,b.fcs" and "\"quoted\".fcs" there, plus a plain.fcs in the ordinary folder. It loads all three and puts one cluster over events from each sample. The parsed text must have four records of seven fields each. Column 0 holds the sample number, column 1 the exact path (with a leading blank only for the plain one), and column 2 " 2.000000". A raw substring check confirms that the plain line still reads "2, path, 2.000000, 1.000000, ". The folder needs `QDir().mkpath`, hence the new include.